The complex-number helpers break down at the edges of extended precision. Module only copes when one part is negligible, and Quotient divides by the squared modulus of the divisor. So operands around 1E±3000 overflow or underflow to inf, 0 or NaN even though the true result is ordinary. Module and Quotient should stay accurate across the whole extended range, with infinities and NaNs still passing through. Callers such as the root finder and frequency response then no longer need their own private workarounds.

Today Module returns the absolute value of one part when the other is under 1e-1000, and otherwise takes sqrt(Re²+Im²). With both parts near 3e3000 the squares leave the long double range, and near 3e-3000 both parts fall under 1e-1000, so it returns the absolute value of one part alone. Quotient divides by Re²+Im² of the divisor, which breaks once the divisor is beyond roughly 1E2466 or below 1E-2466. The root finder already works around this with its own ModuleSimple (hypot) and QuotientLaguerre (scaling by a power of two). That tells me the fix belongs in the shared helpers.

For Module I keep the fast squared sum and fall back to hypot only when the sum is not finite or drops below numeric_limits<Reel>::min(). hypot still gives inf for an infinite part and NaN for a NaN part. For Quotient I use Smith's method and branch on whichever part of the divisor has the larger magnitude, so no square is ever formed. That is simpler than scaling by an exponent. The root-finder wrappers can then go away, and EstFini moves to the shared module. The tests should pin down: moduli at ±3000 exponents with a negative part, the infinity and NaN cases, quotients with both operands tiny or huge, and a result near 1e-3000 or 1e-4800 that I rescale before comparing.